Two things in the SQL Server test suite need fixing. First, nothing checks the column name of a bare expression. Real SQL Server gives `select @@identity` no column name, and gives `select @@identity as id` the name `id`. The emulation should behave the same way, and a test should guard it. Second, the image-listing test assumes the images table holds only the one row it inserts. The demo databases now ship their own pictures, so the test must still pass when those pictures are present.

Today PlainStatementsTranslate inserts a docHead row and reads `@@identity` through `scalar`, which looks only at the value. Nothing there checks column metadata. If the emulated server invented a name for an unaliased expression, no test would notice, and client code that relies on real SQL Server's empty name would go wrong without any warning. I'll add two expectations. The first says the column from `select @@identity` has an empty name. The second says that `as id` produces the name `id`. Both read `sets[0].columns[0].name` from `execute`. This pins the server's behaviour in both directions, not just the case with no name.

ImagesSaveWithBlobParameters currently asserts that `qvImages_list` returns exactly one row and reads row 0. The demo data now seeds its own pictures, so that count is wrong. It would stay fragile even if I updated it to a new fixed number, because the count would have to change whenever the seed data does. The better approach is to require at least one row and look at the last row, since the listing probably returns rows in insertion order and the new image was inserted last. I'll keep the checks on that row the same: the id matches `@@identity`, the bytes match `img16`, column 2 is null, and column 5 holds the quoted folder text.

The ordering is an assumption. If `qvImages_list` does not sort by id, `back()` could pick up a demo row, so I'll need to check how the procedure orders its results. The later part of the test, where the update names a missing parameter, does not change.